Today /LOG= accepts any path, so a device name such as NUL, COM1 or CON.txt, a "\\.\" path, or an alternate stream like "x.log:stream" swallows the log or loses it while the run still exits 0. These should be refused as a bad command line, ending with 87, and the log kept in a fresh file in the temporary folder.

Right now the /LOG branch of ApplySwitch sets log and logFile and returns true for any non-empty value. Windows opens a device instead of a file for names like NUL, AUX.TXT or LPT9, and a colon anywhere but right after the drive letter means an alternate stream. Either way the log lines go to the device or nowhere, and the run still reports success. I want a check that gives a reason for a bad path and is empty for a good one. RunOptions will carry that reason, separate from fault, so the caller can still tell the user why and can write to a temporary log. The header declares LogFileFault for the parser and the tests. Only the first fault is kept, the same as the line's own fault.

For the device test I reuse the shared device-name check that the package format now uses. I apply it to the last path part after both backslash and forward slash. "\\.\" and "\\?\" prefixes are refused outright. A colon anywhere except right after a leading drive letter counts as a stream. This byte-by-byte scan is fine because no Shift-JIS trail byte is a colon or a slash. Tests should pin both sides. Devices, streams and device paths are refused, with the fault starting "/LOG=<value> (". Near-misses stay accepted: NULL.log, console.txt, COM10.log, and a UNC share path.